Page Program in the QSPI serial-flash action accepts a start address that falls inside a page. The flash wraps such a write around onto that page's start, which corrupts data outside the intended range. The action should instead reject a start that is not page-aligned, and say why, before any page is written.

In program_main the action checks its start and length against the flash size. It also checks that the programming file actually holds data for the range. Nothing checks that start sits on a page boundary. The flash wraps a page write within its page, so a write that begins mid-page puts its tail at the start of that same page. That spot is outside the requested range and is probably where other data belongs. The action should refuse the address rather than try to split the first write. Splitting would change how pages are built, and the programming list's write sizes probably assume whole pages. So I am adding a plain check, start % page_size != 0, placed after the size check and before the file-data check. It posts a flash error that gives the address, the page size and the action name, then returns false.

The tests should cover both routes to a bad start. One is an image region whose configured start address is 0x80. The other is a write action whose own address is 0x2010. Each run should fail with the expected message, and the loader should show no scans, proving the check stops things before any page goes out.